Render tests write their kept outputs into whatever directory they happen to run from. Those outputs are saved frame PNGs and generated scene data roots. If the test binary is started from the source tree, the files land there. They should always go beside the test program in the build folder.

Today this fixture builds its scene root with std::filesystem::absolute on "scene_roots/in_process_" plus the current test name. That path resolves against the working directory, not the build folder. ctest probably starts tests in the build directory, so it works there. Running the binary by hand from elsewhere scatters scene_roots into that place. The same pattern probably appears in the frames fixture, the palette and render root helpers, and SaveFramePng, which writes into a relative "frames". So I want one shared helper in the test support library, and every site should call it instead of repeating the logic. The helper resolves the executable's folder through /proc/self/exe and falls back to the current path when that read fails.

Each fixture test still needs its own folder, because the tests run as parallel processes. Keeping the test name in the relative part preserves that. The comment can say this more briefly. A test should check that running from another working directory still puts the scene roots and frames next to the binary.